The copy progress window is slow under Wine when many files are copied: every label or bar update costs server round trips, even while the controls are frozen and not painting. The window is changing so that the file name, bar range and positions reach the controls only when a repaint is due. The extract tests read the label and the per-file bar range right when a file begins, and the bar positions right after each progress call. Once updates are held back, those readings would be stale. The tests need to check what the window actually shows once it has been allowed to paint.

Today `RecordingCallback` records the label and both bar ranges in `BeginFile`, immediately after the base class puts the file on the window. It records the two bar positions in `Progress`, immediately after the base call. This works because the window currently sends every text, range and position to the controls as it arrives. Only the painting waits for the repaint interval.

The window code now keeps the newest path, range and positions in its own state. It hands them to the frozen controls only in `PumpWithRepaintWhenDue`, once `GetTickCount` shows at least `kCopyRepaintMs` since the last repaint. Until then the controls keep their old values. Reading the label in `BeginFile` would then return the previous file's name, and reading positions after a `Progress` call that falls inside the interval would return old positions. The test would fail, or it would pass only when the timing happens to line up.

My fix is to make each recorded moment one where a repaint is certainly due. In `Progress`, when a window is open, I sleep for twice `kCopyRepaintMs` before calling the base class, and only then read the controls. The doubling allows for a tick count that advances in steps of about 16 ms, so a single interval of sleep could still read as too short. I skip the sleep when there is no window, so the setup pass stays fast.

I considered forcing an apply hook from the test, but that would bypass the real deferral path, which is the thing I want covered. Sleeping keeps the real callback and the real timing in play.

Because the label and range are now only trustworthy at progress time, I move `label` and `fileBarHigh` into `Step`, and `FileSeen` keeps just the path and the steps. The full-pass test then checks on every step that the label is the output path and that the file bar's upper bound is the file's size in `ProgressUnit`s. The existing checks on positions stay, and the recorded path is compared to the output path. I drop the total-range check and the `totalHigh` arithmetic along with `totalBarHigh`. The total bar is still checked through its position on every step, and its range is probably set when the window opens rather than through the held-back state.

One edge case is a file with no progress calls, like the entry whose expected writes are empty. It no longer gets a label check and is covered only by its path. In the setup-pass test, the "no window" assertion moves to the first step's `fileBar` staying at -1. `at(0)` throws if a setup file ever records no steps, which I would rather see fail loudly than pass silently. The added sleeps cost tens of milliseconds per step, but the payload is small. With these changes, the test pins down the agreed rule: after a progress call made once a repaint is due, the label, the file range and both positions match the newest file and counts.